Encoding pages that are mostly blank paper is slower than it should be. Every MCU is handled one at a time, and each one pays for locating its place in the image. That includes flat MCUs, which are cheap to code, and some are located twice because the flat check and the fetcher both ask. Flat runs along a row should cost little more than the bits they emit.

Today LocateMcu computes the column and row from s->mcuIndex with a modulo and a division on every call. The scan calls it once for the flat probe and again in the fetcher when the probe fails, so a page of paper pays a division per MCU. That costs more than coding a flat MCU. The scan nearly always asks for the same index again or for the next one, so I keep the last answer in the session as locatedIndex, locatedColumn and locatedRow. I reuse it when the index is the same. I step the column by one when the index is the next one and the column stays under mcusPerRow. Any other index, including a row wrap, still divides. A zeroed session holds index 0 at column 0, row 0, which is a true triple, so no separate initialisation is needed.

LocateMcu now writes to the session, so it drops the const. The probe now returns a run of MCUs and must advance locatedIndex and locatedColumn by run minus one, or the next lookup will divide instead of stepping from the last place. Tests should check these cases: a wrap at the row end, a repeated index, a jump back to an earlier index, and runs that end at the right edge. In each, the locations must match those from plain division.